Today an export overwrites the LEG file with no hint of how the new content differs from the file sent last time. A wrong configuration or a damaged geodatabase can quietly replace a good LEG file with a very different one. We want the run to compare the new LEG content with the previous LEG file. By default that is the existing LEG file, or another file named with `previousfile`. The run should log a summary and, when asked, write the changes to a file given with `changefile`. With `maxchange`, the run should keep the previous LEG file and fail when too much has changed. The change and previous files must not clash with any other file of the run or lie inside the geodatabase.

Right now `writeLegFile` warns about missing setting columns, builds the LEG lines and passes them straight to `legExport_writeLegFile`, then sets `legFileWritten`. Nothing looks at what was in the file before. `legExport_runExport` takes only the inputs, the front end and a report request. `ExportRunContext` carries the inputs, the report request and flags for what was written.

The comparison has to happen before the write, and that decides where it goes. By default the previous LEG file is the LEG file itself, so once it is overwritten there is nothing left to compare against. I keep the built lines in a local. When `changeRequest.isWanted()`, I hand them to `legExport_compareChanges` together with the LEG file name. I store the comparison and the change-file flag on the run context and fold the outcome's `ok` into `run.ok`. If the outcome says the LEG file may not be replaced, I return before writing. `legFileWritten` then stays false, so the result's success flag, `run.ok && run.legFileWritten`, is false and the previous file is kept. Without a change request the path is the old one.

The request has to reach the run, so `ExportRunContext` and `legExport_runExport` gain a `TChangeRequest`. In the header it defaults to an empty request, so existing callers that pass nothing keep working. `TExportRunResult` grows the comparison and the change-file flag, so a front end can show them. I also call `legExport_checkChangeRequest` in `runGuardedSteps` right after the collision checks. A bad request then clears `ok` before the definition file is read, and the run stops early. What that check covers exactly still needs a look.

The command-line parser already rejects clashing names, but only by case-insensitive string equality, and only for command-line runs. The run itself should refuse with the same tools the report and map checks use, `wouldOverwrite` and `liesInside`, so I add `checkChangeFiles` and call it from `checkFileCollisions` with the same `refuse`. The change file may not overwrite the database, the XML definition, the log, the report, the map, the LEG file or the previous file, and may not lie inside the geodatabase folder. The previous file is only read, and it is the LEG file by default, so naming the LEG file must be allowed. I put the LEG file name last in the array and check the previous file against all entries but the last. That ordering is fragile, so the comment says what it means. An empty name skips its check.

Edge cases: the guard can trip while the change file is still written, so the result reports `changeFileWritten` independently of `legFileWritten`. A comparison that fails for its own reasons lowers `ok` even if the LEG file is then written. The run would then report the LEG file as written but the run as not successful.

Tests should pin down several things. A run with no change request writes the LEG file as before. When the guard trips, the old LEG file is left untouched, `legFileWritten` is false and the run fails, while the comparison is still returned. A change file naming the LEG, log, report, map, XML or previous file is refused with its message, and so is one inside the geodatabase. A previous file equal to the LEG file is accepted, and one equal to another run file is refused.